The set-up failure tests are slow. Wherever a failing step must let the set-up carry on, the simulated instrument has to stay silent, so each such row waits out the client's time-out: 10 s for the video analyzer's reset, 5 s for the oscilloscope and spectrum analyzer rows. The test helper that builds the bench and the main window should be able to put the three instruments behind a VXI-11 link as well as raw sockets. A step can then fail at once with a device error while the link stays up. This keeps the suite fast and still tests the "goes on" paths.

Today SetupBench starts a benchsim::Bench and fills OsIp, SaIp and VaIp with bench.resource("osc"), "sa" and "va". Those are raw socket resources. A raw socket has only two ways to fail a command. Dropping the connection fails the step at once but ends the set-up. Not replying lets the set-up continue, but only after the client's time-out runs out. The rows that check a set-up going on after a failure are therefore the slow ones. VXI-11 lets a device report io_timeout immediately and keep the link, which is exactly what those rows need.

I'll give the constructor a Transport parameter that defaults to Socket, so existing callers don't change. With Vxi11, I build a benchsim::Vxi11Server that fronts the bench's endpoints for osc, sa and va as devices on one address. I switch the portmapper off so the test needs no privileges, start the server, and only count the bench as started if both start calls succeed. The three line edits then get vxi11->resource(i) in the same osc, sa, va order. I gather the names into one list and fill a resources list for either transport, so the order can't drift between the two paths.

On teardown the window goes first and its config file is removed. After that the VXI-11 server, if there is one, is stopped before the bench, so no relay outlives its backend. The test files choose Vxi11 only when the fault kind is DeviceIoTimeout, and the "goes on" rows move to that kind. I'll keep one oscilloscope row on NoReply so the socket time-out path is still covered. The tests should show the same sent commands and the same final button text as before, only without the wait. It also needs checking that MakeFault and Fault::Kind::DeviceIoTimeout reach the relayed device properly.